When a metafile picture is stretch-drawn into a rectangle, it is placed differently from the platform's own canvas. The platform treats the rectangle as including its right column and bottom row. A picture recorded at one pixel per unit and drawn into a rectangle one wider than itself should keep every pixel exactly where it was. Otherwise images and barcodes shift or get resampled.

Today the header offers only playMetafile to draw a picture. It maps the picture's frame onto a destination Rect, and the existing test MapsTheFrameOntoTheDestination pins that mapping. Callers that mirror the platform's stretch-draw pass a rectangle that includes its right column and bottom row. If that rectangle goes straight to playMetafile, the frame is stretched over one extra pixel each way. A 1:1 picture then lands slightly scaled, and thin features like barcode bars blur or shift by a pixel. I would rather not change playMetafile itself, because its frame-to-destination contract is tested and other callers probably rely on it.

So I am adding a separate stretchDrawMetafile. It takes the platform-style rectangle, trims the right column and bottom row, and plays the picture into the result. Edge cases to check are a degenerate or one-pixel rectangle, and the behaviour on bytes that are no metafile, which needs a look at what playMetafile does there. Callers that draw pictures as the platform does, probably the picture and barcode views, still need a look to see whether they should switch to the new call. A test should draw a 1:1 picture into a rectangle one wider and one taller and check that the pixels match the unstretched drawing.